When `--series` is given an index beyond the database's range, the error only reports how many series exist and the valid numeric range. Users then have to guess which index means which chip family. The error should list every series with its index and name, so the right value can be picked straight away.

Right now `Session::run()` checks `*m_options.series >= m_context.TypeList.size()` and exits through `finish` with `kExitUsage` and "input-error". The message carries only the count and the range 0 to size−1. That tells the user the number is wrong but not what the choices are. The context already holds `SeriesNames`, apparently a "\r\n"-separated string, so the names are available at the point of failure. I will split that string and prefix each entry with its index in the order of the split. The check stays in the same place and the exit code stays the same.

One edge case: this assumes the order and count of the split names match `TypeList`. If `SeriesNames` has a trailing "\r\n", there will be an empty last entry. Where `SeriesNames` is filled probably deserves a look. A test should pass an out-of-range series against a known database and check the exit code, plus one "index name" line per series.